The driver's end-of-run summary has only been checked for plain table exports, so runs that write LOB data to a separate LOB file have no coverage. Those runs should still end with exactly one summary line. Its row count should match the rows actually exported, and its file and byte totals should match what the run publishes. When a query has no LOB columns, the empty LOB file should be deleted, not published or counted. This matters because the summary is what users and scripts rely on to confirm an export finished and produced the expected output.

The OneSummaryEndsEveryRun test loops over a table of driver invocations. For each one it checks that "Summary: " appears exactly once across stdout and stderr. It also compares the timeless summary text against a line built by rvtest::summary_line. That line is built from a hard-coded 2500 rows and from the files and .txt bytes found under the run's published prefix. The hard-coded count only works because every case exports the 2500-row numbered table T. I want LOB cases in the table, and a LOB table will have a different row count, so the count has to become a per-case field.

For the LOB source I create a small table L in the same database with rvtest::sqlite_exec: an integer key and a CLOB column filled from the first 7 IDs of T. The query=L case uses lobfile=lob.bin and control=lob.ctl, so with prefix "lob" it should publish the text file, the LOB file and the control file, and report 7 rows. The second case runs query=select * from t with lobfile=nolob.bin. There are no LOB columns, so the LOB file stays empty and should be deleted rather than published. Its "nolob" prefix means a leftover nolob.bin would raise the file count and break the summary comparison. I use distinct prefixes so "lob" and "nolob" files don't overlap in the directory scan.

The existing cases get rows=2500. The failing level=13 case gets 0 rows, which is probably never checked because it has no files prefix. Only .txt files add to bytes, so the LOB binary adds to the file count but not to bytes. That is consistent with how the helper counts now. Whether the driver deletes an empty LOB file and reports LOB-only output this way still needs a look in the driver code.